The word list has two entry points for the "save changes?" question. One is for closing the list and one is for replacing it with a new or opened list. They do the same thing, but they are documented separately, and that makes the class harder to read and maintain. I want one save-question check that covers both dropping and replacing the list. New list, open file and open with dialog should behave exactly as they do now.

Right now CWordList::QueryClose just returns ConfirmReplace(). ConfirmReplace is private and holds the real logic. If m_modified is false it returns true at once. Otherwise it calls AskSaveChanges, which gives kIdYes, kIdNo or kIdCancel, and a No answer lets the caller go on. NewList, OpenFile and OpenWithDialog all call ConfirmReplace. So the two names mean the same behaviour, and the header describes it twice: QueryClose "may be dropped", ConfirmReplace "before the list is replaced". The cleanest fix is to put the body directly into QueryClose, remove the private ConfirmReplace declaration, and point the three callers at QueryClose. I keep the public, [[nodiscard]] name because callers outside the class probably already use it. Its comment should then say "dropped or replaced", so it is clear that the export-only Save-as case still keeps the list in both situations.

Nothing should change in behaviour. In OpenWithDialog the question still comes after the file dialog, so cancelling the dialog never asks about saving, and a Cancel in the save question still returns FileResult::Cancelled. I need to search the rest of the project for any remaining ConfirmReplace references. Tests should cover three cases: an unmodified list passes without a prompt; No lets NewList or OpenFile go ahead; Cancel stops NewList and gives Cancelled from both open paths.